The generated declarations lose information about parameters. A copied function drops the default values written in the source, so its body runs without them. Methods and constructors cannot mark a parameter as one a call may leave out, so callers that omit defaulted arguments get errors. Destructuring and rest parameters get no usable type. The output should keep these so that it type-checks and behaves like the source.

Right now FuncInfo carries only parameter names and types. That is why the function writer emits `name: type` with no default. Its body is copied from the source, so it loses the defaults it relied on. MethodInfo and ClassInfo have the same gap: they record names and types for method and constructor parameters, but nothing marks a parameter as optional. A call in the source that leaves out a defaulted argument then fails against the declaration. Destructuring and rest parameters also need a type that comes from their form, not from a plain name. I am adding parallel vectors for this: param_defaults on functions, param_optional and param_forms on methods, and ctor_param_optional on classes. I give them default initialisers so existing aggregate initialisers keep compiling.

The vectors may be shorter than param_names, so every reader has to bounds-check, the way flag_at and type_at already do. The writer skips empty default strings.

Optional needs care. A parameter counts as optional only when it has a default and every later parameter does too, with a rest parameter allowed at the end. Otherwise the signature would put an optional parameter before a required one. The analysis passes that fill these vectors still need a look. Tests should pin down several cases: a default kept on a copied function, an optional trailing method parameter, a defaulted parameter that comes before a required one, and a rest or destructured parameter getting its form type.